The token coordinator tests have grown redundant scaffolding. A small helper exists only to create the velmo directory and write CLI tokens. Incomplete 200 replies and refused or failed grants are split across two tests that run the same loop in slightly different ways. Incomplete replies are checked only for their message, never for whether they count as credential problems. I want one table-driven failure test that pins down the exact message text and the credential-problem flag for every kind of failure, including incomplete replies, and CLI tokens written directly with the reader.

Two tests currently cover failed renewals. `IncompleteRepliesStoreNothing` feeds nine 200 bodies to `renew(app(...))`: negative or missing `expires_in`, whitespace or API-key access tokens, an overflowing `expires_in`, HTML, and tokens with control characters. It compares `errorText()` with "Clerk returned an incomplete refresh response" and then checks that `store->saves` is zero. `RefusedGrantsAreCredentialProblemsOtherFailuresMayPass` walks a struct table of status, body, text and `credentialProblem`. It rethrows the `TokenCoordinator::Error` and compares `what()` with "Session refresh failed: " prefixed to the case's text. The incomplete bodies never pass through that check, so nothing says whether an incomplete reply counts as a credential problem.

I'll fold both into one test, `FailuresStoreNothingAndOnlyRefusedGrantsAreCredentialProblems`. The struct table stays, but `text` now holds the full expected message. I'll build it from two local strings, `failed` for the "Session refresh failed: " prefix and `incomplete` for the Clerk message, and `what()` is compared to `c.text` directly. Each incomplete body becomes a row with status 200 and `credentialProblem` false. That pins down the intended behaviour: a malformed success reply is not a reason to discard the user's sign-in. Only `invalid_grant` and `invalid_client` are refusals, as today.

I could keep two tests and add an `isCredentialProblem` assertion to the incomplete loop. That would leave two nearly identical loops that differ only in how they read the error. A single table keeps one way of reading failures, and it makes clear that the prefix belongs to transport and provider failures, not to incomplete replies. The comment about control characters in tokens moves into the table beside its rows, where the comments about escaped provider text and the unused reply after a timeout already sit.

Some details need care. The timeout row uses status 0 and calls `failWith` with `NetworkError::Code::timedOut`. Every other row uses `respond`, including the new 200 rows. The escaped `error_description` still expects "gone]0;pwnedX" after the prefix. The incomplete rows run against `store->tokens = session("access-1")` like the rest. The old test ended by checking that `store->saves` stays zero, and the new name promises that nothing is stored, so I need to make sure the merged test still ends with that check.

Separately, `putCLITokens` runs `QDir().mkpath` on `reader.velmoDirectory()` before `reader.write`. I'll drop it and call `reader.write` in the three places that use it: the rotated-session test, the file-lock renewal cases, and the unreadable-storage case with the "  sk-live-9" key. Without the mkpath those tests only pass if `reader.write` creates the velmo directory itself, or if the fixture already makes it. I still need to check which is true before relying on it. If neither is, the write has to create the directory, because a user's first sign-in meets the same missing folder.

The merged test should pin down, for each row, the exact `what()` text and the `isCredentialProblem()` flag. It should also keep the zero-save check on the store. The other tests should behave as before, with tokens written through the reader: no requests when a newer session is already stored, and renewal under the file lock.